Several places that write files with the time in their names (the cut file, the region dumps, and the net and tiling sheets the e key exports) each build the "_YYYYMMDD_HHMMSS" stamp themselves and each call localtime_r directly. The exported names must not change, but this code should no longer depend on cairo or on one platform's time call. Also, two different functions are both called reportNotWritten, one printing to the console and one setting the status line, which makes failures hard to follow.

Right now the sheet export keeps its own helper, timedName, which runs localtime_r on `now` and formats "quorlin-%s_%04d%02d%02d_%02d%02d%02d.%s" into a 96-byte buffer. The cut file name and the region dump name repeat the same stamp with their own buffers. The "pdf" ending for printed sheets and the test of .pdf/.svg/.png in sheetFormatOf both live in the cairo drawing file. So a build that draws sheets some other way, probably an SVG build for the page given the header comment, can't reuse either one.

I'll move the stamping into one shared helper that takes a prefix, a std::tm and an ending, and leave the local-time lookup to a platform call. Each caller then passes "quorlin-net", "quorlin-tiling" or "quorlin-cut" as the prefix, and the dump passes its own "delauneydbg%03u" prefix. Folding the prefix into the helper works better than keeping a "what" argument, because the dump name does not start with "quorlin-". In the export I turn `now` into local time once and use it for both the net and the tiling name, so the pair always shares one stamp. The sheet's drawing call goes through drawPrintedSheet. That is probably a front that picks the backend, while the cairo writeSheet stays. Cairo's stream writer moves out to a shared file so this file no longer holds it.

Next come the renames. The status-line version becomes showNotWritten, and its header comment says the console already has the reason. The console version inside the output-file code becomes printWriteFailure. Every caller of the old name has to be updated, including the two failure paths in writeSheetFile and the one in writeOutputText. printedSheetEnding drops out of the sheet header and the cairo file, so I still need to check where it is declared now. sheetFormatOf keeps its declaration, but its body needs a new home outside cairo.

Tests should pin the exact names. For a fixed std::tm, the net, tiling, cut and dump names must match the old format byte for byte: the prefix, one underscore, zero-padded year, month and day, another underscore, the time, then the ending. That also catches the month +1 and year +1900 offsets. sheetFormatOf should still ignore case, treat a dot inside a directory name as no ending, and return unknown for other endings.